The bridge state keeps plug-in connections and the calls waiting on them as two bare mutex-and-map pairs. The hub code and the call path each reach into them directly, with their own lock-order comments. Plug-ins are keyed by a free-form runtime string even though only "uxp" and "cep" exist. I want this bookkeeping owned in one place that states its locking once and names runtimes by a closed set. I also want the interval after which a quiet plug-in connection is pinged to be part of the state, so it can be set.

Right now BridgeState holds a `plugins` struct (mutex plus an unordered_map from runtime string to PluginRecord) and a `pending` struct (mutex plus a map from call id to PendingCall, which holds a ReplySlot concurrent_channel). The rule "plugins before pending, no section spans a co_await" is only a comment here. Every caller has to follow it by hand. deliver_result, is_connected, plugin_record and call_plugin each lock these maps themselves, and call_plugin nests both locks while it files a call.

I'm moving all of that behind a PluginRegistry in hub/registry.hpp, and BridgeState just holds one. The registry keeps one optional record per PluginRuntime, so there is no string map. It exposes file, is_connected, hello_of, lookup, amend_hello, end_connection, file_call and take_call, and it keeps the lock order internally. Keeping the bare structs and adding helper functions would still leave the maps public for anyone to lock wrongly.

Clock, PendingCall and PluginRecord leave this header, so the registry header has to provide Clock, because started_at still uses it. The hub's string overloads of is_connected and plugin_record map the name through runtime_named, and an unknown name counts as not connected. The edge cases to get right are a late result for a caller that already gave up (take_call finds nothing, or the slot is already settled) and a connection ending with calls in flight (end_connection closes their slots outside the lock). I'm also adding `ping_interval`, defaulting to kPingInterval of 15000 ms, so the ping loop can read it and tests can shorten it. Tests should pin down that a replaced hello frees the old record, that calls on an ended connection see the disconnect, and that a result delivered twice reaches the caller only once.